The main window class carries every job action (new, open, properties, rename, duplicate, remove, backup, restore, pause, cancel) along with their helpers and wizard map, which makes it bloated and hard to maintain. The job actions should live in a separate unit, with no change in behaviour.

Right now TfrmMainVaultora declares NewJob, OpenJob, Properties, Rename, Duplicate, Remove, Backup, Restore, PauseOrResume, CancelJob, PauseAll and CancelAll. It also holds their private helpers, such as IdleSelectedJob, RefuseWhileTickBusy, RemoveBackupFolder, AskNewJobName, CreateJobWithWizard and SaveJobFile, plus a map of wizards by job kind. I am moving all of that into a TJobActions object that the window owns. The window will expose it through Actions(), and callers will reach the actions through that. I prefer this to leaving forwarding methods on the window, because forwarders would keep the window's public surface as wide as it is now.

Here in the program, the single-instance OpenRequested handler calls m_window->OpenJob(path), and it has to become m_window->Actions().OpenJob(path) along with the new include. The condition in front of it does not change: the window is shown from the notification area and the file extension matches the remote job extension. The UI tests switch to Actions() in the same way. SetWizard still has to reach the moved wizard map, which probably needs a look. The existing tests should keep passing without any other edits, and that is what shows the behaviour is the same.